Opening a screen that holds a preview player can freeze the window for a moment. The first player checks whether OpenGL can draw on this platform, and that check blocks. The window should appear at once, with the player's picture following when ready.

Today the PreviewPlayer constructor calls openGLWidgetsAvailable(). On first use, that creates a QOpenGLContext to learn whether a context is possible, then caches the answer in a function-local static. Whoever builds the first player pays for that probe synchronously, before anything is drawn. I want the probe to run early and out of the way. In RootWorkspaceView::showEvent I queue a zero-delay singleShot that calls openGLWidgetsAvailable(). The window gets painted first, and the answer is usually cached before any player exists.

A warm-up call alone doesn't cover a player built before the probe has run. So the cache moves to a namespace-level optional, and openGLWidgetsKnown() tells whether the answer is already known without triggering the probe. On the offscreen and minimal platforms the answer counts as known without one. A player built while the answer is unknown starts with a black page and does the probe itself, deferred from its own first showEvent. It then swaps in a VideoView if OpenGL works. As a result view() can stay null until the player has been shown, so the GL tests have to wait for view() to become non-null after the window is exposed.